Today the update download reports back by posting window messages. Progress and completion arrive as the same message carrying a percent. A failure arrives as a bare number cast into the message parameter. The reason a failure happened never leaves the worker, so nothing can be logged. The caller also has to own a message port and a window handle just to hear about it. I want the download to hand back a typed outcome that a caller can follow. It should carry the failure's kind and a readable reason. Progress should still be reported while the body arrives. This should match how the other queries are moving away from window messages.

Right now `startUpdateDownload` takes a `platform::WindowHandle` and starts a worker. That worker posts `MsgDone` with the percent while the body arrives, `MsgDone` with 100 once the file is written, or `MsgFailed` with the `DownloadFailure` cast to `qintptr`. `DownloadFailure` has a `qintptr` underlying type only so it fits in an lParam. On the window side, `onMessage` has to clamp the lParam and cast it back. The `DownloadError` message, and whatever `catch (...)` swallowed, are dropped. I want the header to return a `QFuture` of a result instead. Success is `platform::Done`, and failure is a small struct with the kind plus a reason string. Progress rides on the future's progress value, which keeps the "below 100 while downloading" meaning without overloading the done signal.

The enum loses its `qintptr` base, since nothing packs it into a message any more. The header swaps `platform/Messages.h` for `platform/Result.h` and includes `QFuture`. The implementation file drops `common/WindowMessages.h`, and so does the window. The window replaces its message port with a future watcher. It maps the progress value to `showProgress`, a success to 100, and a failure to `showFailure`. `failureText` should take the enum directly. The catch-all path still reports `TransferFailed`, now with the current failure's reason. Tests should check these things:
- a `DownloadError` becomes its own kind together with its message;
- an unknown exception becomes `TransferFailed`;
- the progress values seen stay under 100 before the future finishes successfully.